An FTP server whose ls runs under a non-English locale reports an empty folder with a localized total line, such as "insgesamt 0", "итого 0" or "合計 0". The client does not treat such a listing as an empty folder, as it does with "total 0", and it should.

Today `looksLikeEmptyListing` trims each line and skips blank ones and lines that start with "total " or equal "total", ignoring case. Any other line returns false. So "insgesamt 0" counts as content, and the empty folder gets treated as an unreadable listing. I don't want a growing list of translated words for "total". The shared listing text helpers now gain `ListingText::isEmptyFolderTotal`, which accepts one word followed by the number 0. The listing reader already uses it for the same case, so I call it here too. That keeps the two sides in agreement. The helper takes a std::string_view, so I convert the QStringView line through toString().toStdString(), which should keep UTF-8 words like "итого" intact.

The English checks stay as they are, so English totals still behave the same. Because the helper only matches the number 0, a localized total above 0 still counts as a real listing, which is correct because a folder with entries reports blocks in use. A test should cover German, Russian and Japanese totals of 0 being taken as empty, and a localized nonzero total not being taken as empty.